The `--type` sensor option for the ocam commands is defined separately in several places: grab, set/get, registers and ram each spell out its help text and parse it on their own. I want one shared definition, so every command accepts the same names, shows the same help, and a new sensor type only has to be added once.

Today the grab command's makePlan casts the result of lookupName over cameraTypeNames(), defaulting to "GENERIC" with the "CAM_TYPE_" prefix, straight into plan.type. Its option table spells out the same "sensor type: GENERIC (default), MT9V403, IBIS1300, MT9V022" help line. The set/get file and the registers/ram file each repeat that parsing in a file-local sensorType and that option in a file-local typeOption, inside anonymous namespaces. Three copies will drift the moment someone adds a sensor or rewords the help.

I'll move one sensorTypeOption and one sensorType next to cameraAddressOption and cameraAddress, and declare them in the commands header. That header then needs the ocamera include for OCamera::eCameraType. Grab, set, get, registers and ram all use the shared pair. The old local copies must go, or the unqualified calls become ambiguous. Behaviour should stay the same. A test should pin that `--type` with no value set gives GENERIC, that a known name like MT9V022 maps to its enum, that an unknown name still gives the "sensor type" lookup error, and that every command's help lists the identical option.